When a text record's size field has its top bit set, the reader treats it as negative. The text silently comes out empty, and no damage is recorded. The trailing-bytes arithmetic is then thrown off too. Any size the record cannot hold should be reported as damage, with the size read as unsigned, and the text should still be whatever bytes the record holds.

Today UnicodeMHOD::Read compares the signed _dataSize against stream.Remaining(). A size like 0xFFFFFFFF reads as -1, so the "expected a text of %2 bytes" notice never fires. The std::clamp then gives zero text bytes, and a real title disappears without a word. The same signed value feeds the `rest` calculation, so a negative size inflates `rest` and sends more bytes into _unk5 than belong there. The artwork string reader has the same shape, and both need the same treatment. So rather than patch the comparison here, I cast the field to std::uint32_t once as `claimed` and pass it, with the record offset, to a shared TextBytesHeld helper. I expect that helper to note the damage and return the bytes actually held. Using `claimed` in `rest` as well keeps the two calculations consistent.

Tests should cover sizes past the text in both the positive and high-bit ranges. The title must still read correctly and the following track must be untouched. There should be exactly one finding, and its message should print the size as unsigned. An exact size must leave no damage.